The file appender rotates only on size, so a quiet zone can keep writing one file for days, and there is no way to get one file per hour or per day. A zone's settings file should accept a RotationInterval key in section FileAppender, with values never, hourly or daily in any letter case. Anything unrecognised should keep today's behaviour of never rotating by time.

Today ConfigProvider::GetConfig reads MaxFileSize, MaxFileCount, Enabled and Format from the FileAppender section, and nothing selects rotation by time. Config now gains a rotationInterval field that defaults to Never, so the provider has to read it. I'll write a small ReadRotationInterval helper next to BaseName. It reads the key as a string through config::ini::ReadString, with an empty default, and compares the text case-insensitively with strcasecmp against "hourly" and "daily". Every other value, including "never", "weekly" and an empty or missing key, falls back to Never. That matches how a bad value for the other keys leaves the default in place rather than failing. strcasecmp needs <strings.h>. A case-folding map would work as well, but for two accepted words it is more than I need.

The provider tests should check lowercase "daily", mixed-case "Hourly", and that "never" and "weekly" both leave the config unchanged. ExpectConfig also has to compare rotationInterval. The rotation itself happens in the appender and is tested there separately.